The generated toolbar button icons look wrong. Each one sits on a pale rounded tile, and the buttons cut the roughly 42-pixel icons down to a 28-pixel height. The tile edges get clipped and clash with the button's own look. The icons should keep a transparent background, with the drawing kept inside the visible middle band.

Today writeIcon fills a Size-square image with transparency and then calls drawTile before each icon's draw callback. drawTile paints a rounded rectangle with a grey-blue border and a light fill, inset 6 pixels, across the whole canvas. The buttons show the icons at about 42 pixels, but their height is only 28 pixels. So the top and bottom of that tile get cut off. What shows is a flat-edged pale band instead of a tidy tile, on top of the button's own background. I will remove drawTile entirely rather than shrink or recolour it. Any tile spanning the full square is clipped the same way, and the buttons already give their own frame.

The wire drawing mostly sits between High (76) and Low (184). That is roughly the middle band of 256 that survives the crop, so I probably don't need to move the drawing itself. Each icon's extents still need a look, though. I'll rewrite the comment by Size to record the real constraints: thick strokes, drawing kept to the middle band, transparent background. A test should check that a written icon's corner pixels stay fully transparent.